When a Damiao motor stops answering, or the bus adapter is lost and reopened, targets queued before the outage are still sent once it ends. On reopen the last enable is also re-sent straight away. A motor that was power-cycled can therefore be re-enabled and driven toward a position aimed long ago. Nothing aimed before an outage should reach a motor after it. New targets should be refused while the motor is silent. Re-enabling should only happen once the motor answers again, holding it where it reports it is. Detaching a motor should also stop blocking the caller.

Today the bus keeps every queued frame across a failed send and a reopen, targets included. In `reopen()`, `queueHeldFrames(false, -1)` pushes each motor's control mode and its last enable-state frame ahead of the queue, and the old targets follow behind them. `reportAnswering` only re-asserts the mode when a motor comes back. `post` accepts targets the whole time the motor is silent. So after a reopen the motor gets an enable and then a stale target. That is the real hazard: the motor jumps toward a position nobody asked for since the outage began.

My fix is to give each slot an outage state. `startOutage` drops the slot's queued targets and marks it `in_outage`. It runs for one slot when `reportAnswering` sees the motor go silent, and for every slot when the bus is lost (a new `lose()` that also resets `bus_`) or reopened. While the slot is in outage, `post` with `latest_only` returns a distinct code, `kInOutage`, instead of the queue-full -1, so callers can tell the two apart. After a reopen I still queue the mode and a held disable at once, via `queueSafeHeldFrames`, because a disable is always safe to repeat. The enable is withheld. In `takeFeedback`, the first feedback after the outage calls `endOutage`, which queues the mode, then the enable and a hold target built from the fresh reading. I considered re-sending the last target instead of building a hold, but that is exactly the stale aim I want gone.

Building that hold needs model knowledge the bus lacks, so `attach` takes a `HoldEncoder`. It returns false when the reading cannot be a position. In that case I print a line and send no enable rather than guess. When the fresh feedback shows the motor is not enabled, it was probably powered up again, so I say so together with the held position. If `postHeld` gets an enable during an outage, it must not queue it. It still records it as held and drops any older waiting disable, because the later request overrules it.

The queue needs matching changes. A target already in flight when the outage starts cannot be pulled out, so `dropTargets` marks it `dropped`, and `finishInFlight` must not put it back. `finishInFlight` now takes the number of frames that actually left, so a partial send requeues only the rest. That means `CanBus::send` returns a `size_t` count instead of a status, and every backend needs a look. When no motor answers at all, whatever the adapter still buffers is stale, so `reportAnswering` returns true and the writer calls `discardPending()`. Backends without a line buffer can probably leave that a no-op.

`detach` currently waits up to `kFlushTimeout`. I am making it only mark the slot `closing` and clear its hold. `freeClosedSlots`, run from `attach`, `detach` and `finishBatch`, frees the slot once `countFor` reaches zero. `attach` must treat closing slots as inactive, so the same id can be reattached while old frames drain. The per-motor unsent report moves into the destructor (`reportUnsent`), sharing one flush wait for all motors. The probe, routing and answering checks switch from `used` to `active`.

Tests should pin several behaviours. A target queued before a lost bus is never sent after the reopen. `post` returns `kInOutage` while a motor is silent. After a reopen the mode and a disable go first, with no enable. The first feedback brings the mode, the enable and a hold at the reported position. A failing encoder yields no enable. A partial send requeues only the unsent tail. `discardPending` fires once every motor falls silent. `detach` returns immediately, and a reattach works while old frames are still queued.